A text part that merely contains a uuencode "begin" line is treated as carrying a file, even when the uuencoded data never reaches its end line. Catalogue flags and written output then show files that are not there. Such a text part should count as carrying a file only when the uuencoded data is complete.

Today StartWatching marks the catalogue as carrying a file the moment the sink's begin fires, and then declines the file. For a text part, the finder calls begin as soon as it sees a uuencode begin line. So a stray "begin 644 x" in ordinary prose sets carries, and the walk would likewise keep the bytes. The walk is changing so that a text part's uuencoded file without its end line closes with end.abandoned set, not as a short part. A sink's begin can ask MimeFileTentative whether the file is of that kind.

In the catalogue, begin keeps its current behaviour for ordinary parts. For a tentative file it accepts the file instead, returning true, so that the end callback runs. The end callback sets carries only when end.abandoned is false. Writing nothing in write keeps this cheap. Other sinks also need to handle abandoned: the writer and WalkMimeMessage drop the file, and the test helper truncates its output. Tests should check three cases: a text part with a complete uuencoded file counts as carrying one, a text part whose uuencoded file has no end line does not, and a uuencode-encoded part that is cut off still counts as a short file.